A few spots in the DXT test file don't match the formatting the rest of the codebase uses. The block byte table in the DXT2 premultiplication test has its trailing zeros packed tightly instead of lined up in columns with the bytes above them. A long std::min call in BruteForceBlockError and a streamed failure message after EXPECT_GT in the DXT1 colour-fit test are wrapped differently from the project's usual style. I'd like these brought in line with the standard formatter output, so later diffs to this file don't pick up unrelated whitespace noise. Test behaviour should stay exactly the same.

The test file mostly follows the project's formatter, but three spots have drifted. In Dxt2ColoursArePremultipliedByAlpha, the second row of the 16-byte block initialiser ends with bare zeros that sit out of column alignment with the hex bytes above. In BruteForceBlockError, the call to BestErrorWithEndPoints inside std::min is wrapped by aligning its arguments under the opening parenthesis. In Dxt1IsWithinHalfADecibelOfTheBestPairOfBlockColours, the streamed message after EXPECT_GT is split with the second operand chain aligned under the first <<. None of this is wrong, but it is not what the formatter produces. Left as is, anyone who runs the formatter on an unrelated edit gets these hunks mixed into their change.

The fix is purely whitespace. I pad the zeros so they line up in columns. I break after best, so the whole BestErrorWithEndPoints(block, Quantise565(block[i]), Quantise565(block[j])) call fits on one continuation line. I move the failure message onto its own continuation line starting with <<. The alternative would be a suppression comment around these regions, but that only hides the drift instead of settling it.

The token streams stay identical. The block bytes, the loop bounds i from 0 and j from i up to 16, the 0.5 dB margin and the 30.0 dB floor are all untouched, and so is the message text. No test changes are needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.